A block submitted to the thread pool that throws takes the worker down with it, and probably the whole process. When no worker could start, the exception instead escapes into whoever submitted. A throwing block should affect only itself, with later blocks still running normally.

Today `work()` records a task's priority in `running_`, pops it, unlocks and calls `block()` directly. If the block throws, `running_.erase(running)` is never reached and the lock is never taken again. The exception then leaves `work()`, which is probably a thread's entry point, so the process most likely terminates. The fallback in `submit()`, which runs the block inline when no thread could be queued, throws straight into the caller. That makes the same block behave differently depending on where it ran. I want one shared guarded runner used at both call sites rather than a try/catch written into each. The main queue, concurrent apply and group async need the same treatment, and a shared helper keeps all of them consistent.

After this, the bookkeeping after the call always runs, so `block = nullptr` and the erase from `running_` happen even after a throw. A test should submit a throwing block and then a normal one at the same priority. It should check that the second still runs and the pool keeps accepting work. A second test should cover the inline fallback and check that `submit()` returns without rethrowing.